The inverse benchmark exercises only two kinds of input: grids of plain integers and grids of complex fractions. There is nothing in between. A grid of ordinary rational entries, a signed numerator over a denominator, is a common real-world case, and today we cannot see how the engine behaves on it. Please add a benchmark for a 10×10 grid of simple fractions with long operands, kept cheap enough to run routinely. Also make the input kind readable at every call site, so it is clear which grid each benchmark builds.

Right now `RandomGrid` takes a `bool complexFractions` and a digit count. It fills a 10×10 grid from a fixed-seed `std::mt19937`, filling each cell with either `IntegerText` or `ComplexFractionText`. `InverseIntoNullSink` passes that bool through, and the `BENCHMARK_CAPTURE` lines pass bare `false` or `true`. `StopLatency` calls `RandomGrid(true, 1000)`. A bool can only name two cases, so a third input shape has nowhere to go. The bare `true` in `StopLatency` also says nothing about what the grid holds unless you go and read the signature.

I'll replace the bool with a small scoped enum `Kind` with integer, fraction and complex-fraction values. `RandomGrid` chooses the cell generator with a chained conditional on that enum. I could add a second bool instead, but two flags allow a meaningless "both" combination and make the call sites harder to read. Overloading on a function pointer for the generator would work too, but `BENCHMARK_CAPTURE` arguments read best as named constants. For the new cell text I'll add a `FractionText` helper that reuses the existing pieces: `IntegerText` for a possibly negative numerator of `digits` length, a slash, then `Digits` for the denominator. The sign belongs only on the numerator, which matches how `IntegerText` already draws it. I should check whether `Digits` can emit a leading zero or an all-zero string. A zero denominator would probably make the cell fail to parse, so that needs a look before I rely on it. The RNG seed stays fixed, so the grids stay reproducible across runs.

The fraction benchmark uses `Arg(1000)` with `Iterations(1)` and `Repetitions(1)`. At that operand size, rational elimination is probably heavy, and a single timed pass is enough to compare it against the integer and complex cases without making the suite slow. The integer and complex-fraction captures keep their existing args. They only change from bool literals to enum values, and the complex-fraction settings after `Unit` stay as they are. `StopLatency` switches to `Kind::kComplexFraction`, so its behaviour is unchanged.

There isn't really a test beyond the benchmark itself. What matters is that the fraction run completes, produces a sensible `log_bytes` counter, and that the integer and complex results match what they were before, since those paths generate identical cells.